The interactive page and the SVG picture of a line do not always agree. The SVG fits the plan to its box using the line's own points plus any stations past the line's end. The page only gets the turn, so it works out its own extent and can frame the plan differently. The page also writes some colours itself. Mountain sides get fills only for codes 1 to 3, and slowdown cells get none, so the page falls back to whatever colour it used before. I want both views to use one frame and one set of colours from the tool.

Today `plan_points` sends only `plan["turn"]`, computed from `turn_of` with the line length clamped between 1 and the last metre. Inside `draw_plan`, the SVG works out a bounding box in turned coordinates over metres 0 to the line's end, then widens it with stations past the end. That step checks `station_role` and clamps the position. None of this box reaches the page, so the page has to rebuild it and can miss the stations. I will move the turn and the box into a single `frame_of` that returns a `plan_frame` (turn, `min_u/max_u/min_v/max_v`, `found`). `draw_plan` and `plan_points` will both call it rather than keep two copies of the loop.

When `found` is false, the SVG already draws only the empty box and its title, so I send no `extent` and the page has to cope with it being missing. Sending the metres to the centimetre, by dividing `centimetres(...)` by 100, matches how the points are rounded. It also keeps the JSON stable.

For colours, `looks()` currently lists each page colour by hand. The page script also contains hex literals of its own, and the SVG code has hardcoded values such as `#999`, `#222`, `#fdfefe` and `#f4d03f`. I want a single table of named page looks that `looks()` copies wholesale, with the SVG drawing from the same named constants. That way a colour lives in one place. Mountain fills go from codes 1–3 to 1–9, because a cell's last digit can be any of those, including codes without a colour of their own. A new `slowdown_fill` maps the four slowdown kinds. I send it keyed by kind for every kind up to `cell_kind::sign`, skipping kinds that return nothing. The page script itself also has to stop spelling colours and read `looks.*` instead, which still needs doing.

A test should scan the page script and fail on any hex, `rgb(`, or `hsl(` literal. It should collect every `looks.name` the script reads and check that the shipped page data sends each one. It should check that each sent value is a hex colour, a known signal shape, or, for `_opacity` names, a share strictly between 0 and 1. It should also check that mountain fills cover codes 1 through 9 and that the drawn slowdown kinds have fills.